The per-month base data in a case (Bases, TipoBase, MonedaBase) is still held as raw strings. Each user reparses it with its own ad-hoc test, such as comparing the currency to "P" or "E", parsing the fill type with tipoDeTexto, or taking the last character of a minimum. The minimums and ceilings interface should work with the typed month values the case now holds, so that currency and fill-type handling is consistent in one place.

Right now Minimos::TopeMaximo takes its currency as a QString. It converts the ceiling to pesetas when the row is in euros and the string is "P", and to euros when the row is in pesetas and the string is "E". An empty string keeps the row's currency. Callers also read the currency of a PonerMinimo result by taking valor.right(1) themselves. The header exports tipoDeTexto, which trims the text, parses an int and range-checks it against TiposBase. The case's MonedaBase and TipoBase are becoming typed, as MonedaMes and TipoBaseMes, so these string seams no longer fit. I will include modelo/monedames.h here and change TopeMaximo to take a const MonedaMes&. In its body the pesetas test uses esPesetas() and the euros test compares marca() to MonedaMes::Euros, so no mark still means "the row's currency".

I am adding a static MonedaDelMinimo that reads the last character of a PonerMinimo amount through MonedaMes::leer. That way the knowledge of the trailing-letter format stays with the code that writes it. tipoDeTexto goes away, because TipoBaseMes::relleno() takes its place in LlenarTablaPantalla and recalcularRellenas. I should check for any other callers of tipoDeTexto. The tool helpers canviarAny, canviarResteAny, ponerImporte, topeSuperado and enEuros move to MonedaMes at the same time. Tests should pin down three things: TopeMaximo's conversion in both directions plus the no-mark case, MonedaDelMinimo for both 'E' and 'P' endings, and that relleno() accepts and rejects the same texts tipoDeTexto did, including "-" and out-of-range values.